If another program changes, creates or removes a file while it is open in the editor, saving the document writes over the file without a word, and the other changes are lost. Before saving over a file that changed on disk since it was loaded or last saved, the editor should ask whether to overwrite. Writing a copy to some other path should not ask.

Today `OpenFile` records only the resolved path, and `Save` resolves the target, calls `SaveFile` and, when it writes to the document's own path, updates `saved_version`. Nothing remembers what the file looked like on disk, so the editor cannot tell that someone else touched it. I'll store a file stamp on the document when it opens (`ReadFileStamp`) and refresh it after a successful save to its own file. A new `ChangedOnDisk` compares the current stamp with the stored one and returns false for documents with no path. Comparing stamps is cheaper than reading the contents back. The stamp should also cover a file that was created or removed since loading, assuming `ReadFileStamp` gives missing files a distinct value. That needs a check.

In `Save`, only the document's own file is checked. Writing a copy to another path never asks. The question goes through `dialogs_.AskYesNo`, and any answer other than yes returns "File changed on disk; not saved". The terminal front end already wires its own yes/no answerer. The existing condition `path.empty() || target == document.path` becomes one `own_file` flag. I read it as the same test, since an empty path means target is `document.path`. Tests should cover these cases: an external edit followed by save with a no answer leaves the file untouched, a yes answer overwrites it, a second save after saving does not ask, and saving a copy never asks.